Pressing Esc in the media viewer while the player is full screen should only bring the player back out of full screen. The viewer should stay open, and a second Esc should then close it. Users expect Esc to step back one level at a time rather than lose the whole window while watching full screen.

The viewer closes on Esc. I suspect the key is handled without checking whether the player is full screen, so full screen and the viewer probably go away together. I still need to confirm this in the viewer's key handling and the property frame's event filter. That filter already passes events on untouched when they come from the player or its children in full screen, and I want to know where Esc ends up after that. The fix is to look at `TMpegPlayer::GetFullScreen()` first. If it is set, Esc leaves full screen and the event counts as handled. Only when it is not set does Esc close the viewer. I prefer this to routing Esc to the player alone, because Esc must keep closing the viewer when nothing is full screen.

The test opens `mpeg1_system.mpg` in a `TmdiViewer`, shows it, and enters full screen through `DM_TOGGLEFULLSCREEN`. The first Esc must clear full screen and leave the viewer visible. The second Esc must hide the viewer.